When a dictionary file is empty or damaged, the program starts as usual, but nothing tells the user. Lookups then quietly answer "暂缺" or give wrong answers, and the user has no idea why. At start-up I want one message box, titled "词典文件有问题". It should name each troubled file with its full path, say what is wrong with it, and say what that kind of lookup will lack. Files that are fine should not be mentioned. After that, the window should carry on and use whatever it could read.

Right now the main window test only covers a missing pinyin file: the window still opens with a blank browser. Dictionary problems are found while reading but never reported. An empty 86 Wubi file or a bad record in the pinyin file just becomes missing answers, with no word to the user. The fix is to collect every dictionary problem during start-up and report them all in one box. Several separate pop-ups would pile up on top of each other, and a status-bar note is easy to miss. The other areas gaining the same kind of notice, failed news-ban saves and files that cannot be opened, also use a single box, so this keeps the program consistent.

Each entry should be the file path, then "：", then the reason as the reader states it, such as "it is empty" or "record 2 (broken) is not a record of this dictionary". On the next line comes the consequence in Chinese, depending on the lookup kind and the problem. For an empty file it is that every lookup of that kind answers "暂缺". For a bad record it is that lookups from that record on may answer "暂缺" or answer wrongly. A file that read cleanly, like 2.jpg here, must not appear. The box's parent should be the window, so the test can find it as a child and check that it is visible right after start-up.

The test needs one damaged file of each sort and one healthy file. It should assert that exactly one box exists, check its title, check that both entries appear word for word, and check that 2.jpg is absent. Then it should look up 中 and confirm that "zhōng" still comes from the pinyin record read before the broken one. That proves the window carries on with what it could read. I'll also add the QMessageBox include.